Several comments in the JPEG decoder run past the usual line width, and the note on progressive DC scans asserts that every coefficient store keeps the DC value first in a block. The comments should wrap consistently and explain DC decoding without depending on that layout claim.

Above `PrefetchBlock`, the comment has one line that runs well past the width of its neighbours. Above `DecodeRowWith` in the decoder, one line also overruns. I want to rewrap both without changing their wording. The `StoreBlocks` comment is split into two fragments, with "copy." standing alone on its own line. It then explains in-place DC decoding by claiming that every store keeps the DC value first in a block. That sentence states a layout rule about every store from a place that does not own the layout, and it goes stale silently if a store ever arranges blocks differently.

Instead of restating the layout, I will say that the DC value is decoded where the store keeps it, and point the reader to `JpegCoefficientStore::Dc`. I still need to confirm that this accessor exists under that name and really is where a store places its DC value, so the reference is accurate. I will also merge the two fragments into one paragraph. These are comment-only edits, so behaviour stays the same and there is nothing new for a test to cover. A normal build is enough to confirm it.